The customer list's title clicks do not actually drive the search order; it sorts only by whatever the sort box text says, and a repeat click cannot reverse it. It also shows no count of the rows a search found. It should behave like the other list windows: sort by the clicked title's column, reverse on a second click, and show the total found.

Today CustomerList::statement() builds the where clause inline and orders by ordering(m_sort->currentText()), so a title click counts only through whatever text it leaves in the box. The product list window is getting shared grid handling, meaning a helper that tracks the clicked title and its direction, runs open and search, and shows a count label. The customer list should use the same helper instead of its own copy, and it needs the same header members: the helper pointer, the caption a title click wrote into the box, and the found count. I split the where clause into conditions() so that statement() and a count(*) query use identical filters. sortText() takes the clicked column only while the box still shows that caption. If the user picks a sort from the box, the title order is cleared.

For edge cases, a failed count query falls back to the model's row count. FormShow sets the font before searching so that the columns fit. Tests should check that conditions() is empty with no filters and that statement() equals the prefix plus conditions plus ordering. They should also check that clicking the same title twice with the box unchanged flips to descending.